The source formatting is inconsistent across the project. Trailing comments are padded by hand with two spaces or aligned into columns, closing namespace comments are spaced differently, and some switch cases or long expressions sit on one line. The code should follow one formatting style throughout, so that diffs stay limited to real changes and reviews are not cluttered by whitespace.

In this header, the members of JournalResult and UnsavedResults carry trailing comments that were aligned by hand. Some have two spaces before the slashes and some are padded further so they line up in a column. The other files have the same drift. Some trailing comments are padded to line up in a column and others are not. Namespace-closing comments use two spaces. Escaped's switch puts each case on one line, and long string concatenations break at varying points. I am applying one formatter-style rule everywhere rather than hand-fixing individual spots. That rule is one space before a trailing comment on a lone member. Runs of consecutive commented members are aligned to a common column. Case bodies go on their own lines. Wrapping happens at the column limit.

This is whitespace only. No member, default value or comment text changes, so behaviour stays identical. The one thing to check is that the touched headers and sources still build. The existing journal and roster tests should pass unchanged, since there is no new behaviour to pin down.